Flatcull handles only one map per run, and a single failure stops everything. Users want to name several maps in one run and have each one processed in turn, with a failed map reported and skipped. They also want a dry-run check mode whose exit status says whether any map would be rewritten, plus help and version output and an error for unknown switches, so the tool works in scripts and batch jobs.

Today RunFlatcull walks the arguments, prints the banner, and runs load, report, compaction and save on the one named map. It then pauses unless told not to and returns 0 or 1. A failure already ends only the map. With a single map, though, that amounts to ending the run. To take several maps, every argument has to be walked before any map is touched. That way an unknown switch is caught, and fails with status 1, before any file is written. The per-map step then runs in a loop. A MapFailure is caught for each map, so the run moves on to the next one. The FatalError paths such as AbsolutePath now raise MapFailure, so this works. I'll word the header comment to match.

Exit status needs care. It is 0 when every map succeeded, when no map was named, and for -help or -version. It is 1 when a map fails, when the log cannot be opened, or when a switch is unknown. With -check it is 2 if some map would be rewritten and none failed. So with -check, a failure wins over a pending rewrite. I also skip the save when nothing would change. The pause now happens only at a terminal, so batch runs don't hang. Tests should pin down each of these statuses: a failure followed by a good map that still gets saved, -check leaving files untouched, and an unknown switch placed after a map name failing before anything is written.